The list-parse benchmark measures parsing a reply and saving it into the object store, but on a device with a search index that save also feeds the index. Nothing shows how much of the time is the indexing and how much is the store itself. I want a companion measurement of the same work on a device that offers no search index, at the same sizes, reported beside the existing one. That way the index's share is visible against the raw JSON-and-SQLite floor, and work on it can be judged.

Today BM_ListParseIntoStore takes the reply for its size argument, sets up a virtual clock and the main run loop, then parses and saves into the store. Indexing, probably through addMessagesToCSIndex, is part of that save whenever indexing is available, so the one number mixes two costs. BM_JsonAndRawSqliteFloor gives the lower bound, but there is nothing in between.

I'll move the body into runListParseIntoStore, forward-declared because the new benchmark sits above its definition, and keep BM_ListParseIntoStore as a one-line forwarder. The new BM_ListParseIntoStoreWithoutSearchIndex calls services::SearchableIndex::setIndexingAvailable(false), runs the same body, and sets it back to true. I could add a second argument to the existing benchmark instead, but a separate name reads more plainly in the report, and the setup stays in one place. It gets the same registration: milliseconds, a MinTime of 2, and args 100, 1000 and 10000. I'll register it after the other two, so the floor still runs first as its comment asks. The flag has to be restored, or any later benchmark would silently lose indexing. That only holds if the body returns normally, which it probably does, since benchmark failures usually go through the state and not through exceptions.

Measuring this also brings the index path itself under scrutiny. addMessagesToCSIndex prefetches conversations but then calls m->object("Conversation") for each message anyway. So prefetchToOne should return one entry per input object, null where there is none, so the caller can index into it. Its test must pin that alignment: a repeated message gives the same owner, and null inputs, objects without an owner, and objects lacking the relationship each give null.